The "Please enter a number." and "Please enter a number between X and Y." refusal texts are written out separately in several places: the field reader, the length field, and probably others. Every dialog should give the same words from one shared source, so that they can't drift apart and are translated only once.

At present CFieldReader has its own NotANumberMessage that calls tr("Please enter a number."). Its RangeMessage formats "Please enter a number between %1 and %2." with LimitText. CLengthField::Read repeats both strings with its own tr calls. The texts are only in sync because they were copied. CFieldRefusal already carries the field and message of the field reader's refusals, so I'm putting static NotANumber and NumberBetween factories there, plus an IntegerBetween for integer ranges. Both readers will call them.

RangeMessage stays but forwards to NumberBetween, still formatting its limits through LimitText, so its output is unchanged. NotANumberMessage goes away, and with it the tr machinery: Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. Any other caller of NotANumberMessage needs a look. The wording must stay exactly as it is now. A test should check that a non-numeric entry and an out-of-range entry give the same text from both readers.